The main window has no editor page. Switching between program and combo mode or picking a layer only changes internal state. Parameter values arriving from the synthesizer or the host are range-checked and then dropped, so the user never sees a program's settings. Clicking a page tab, the assign or sequencer buttons, or the LCD does nothing. There is also no way to open one section of controls larger in a pop-up. The window should show the current layer's parameters, keep them live, label and hide tabs to suit the mode, and offer the section pop-up.

Today `updateVoiceLabels` sets the mode, `pageBase` and the app bar's button states. `selectLayerPage` stores the clamped layer and, when the page table says the page changes, stores the new `pageBase`. Then it calls `refreshEditPage`, which is empty. `showParameterValue` checks that the split address falls in the current band and clamps the value to the control's maximum. After that it hands the value to `juce::ignoreUnused`. `changeListenerCallback` knows only the command bar, the dialogs and the bank page. The state side works, but nothing displays it, so I need an editor panel and a pop-up panel owned by `MainComp` and wired into these paths.

I plan an `EditorPanel` for the page itself and a `FlashPanel` for the section pop-up. Both are built in `buildChildren`, registered as change listeners and reset in `releaseChildren`, and the editor panel is laid out in `layoutChildren`. The panel's tabs, assign and sequencer buttons, and LCD all broadcast changes, so `connectPanelListeners` registers them too. In the callback I test senders in a fixed order. The app bar comes first. Then the page's command buttons and tabs, which go through `handleCommand` by id. Then the LCD, by the zone pressed. Then the panel itself, whose `panelCode` at or above `openSectionCode` asks for a section. Dialogs and the bank page follow. Last is a press on the pop-up's background, which closes it. For this chain to stop, `handleBankPageMessage` has to report whether it handled the sender. Its signature and its stub still need a look so that it returns a bool.

Tabs and command buttons go through `handleCommand` rather than custom branches, so a tab press and a menu command behave the same. Assign and push-it modes become two more cases that toggle on the panel. The pop-up does not keep its own copy of the program. It mirrors the editor's controls by index. On open, each editor control in that section pushes its value into the twin, after resetting the twin's value to -1 so the update is never skipped as unchanged. `refreshEditPage` does the same for the pop-up's shown controls when the page changes. It reads `layerSize` bytes from the edit buffer at the page's offset, fills the LCD with bank, program, category and voice name, and hands the bytes to `showProgram`.

Several edge cases need care. A split position can exceed the panel's control count, so I add a `lastControlPosition` bound before indexing `controls`. `openSectionPopup` rejects section numbers outside `numSections`. Two-layer modes hide tabs 2 and 3 and show the split key and its two controls. In those modes, layer A shades from the split note up and layer B below it. The voice-name block is derived from the offset only in multi mode, otherwise 0. Tab texts are rewritten only when the table gives non-empty text that differs, to avoid needless repaints. The pop-up toggles always-on-top off and on so it lands above the editor. Closing it suspends its live repaint and resumes the editor's.

Layout also needs work. The pop-up spans from the bar down to the keyboard's top edge, so `keyboardTop` becomes a helper. The bank page shrinks the editor to a strip. The sequencer page shows it as a scaled inset. `layoutDialogs` and `layoutBankPage` get empty stubs for now. Window geometry also stores the editor's size.

A test should pin down that an in-band parameter value reaches both the editor control and its pop-up twin, clamped to its maximum. It should also check that positions past the last control are ignored, and that two-layer mode flips the tab and split-key visibility. The automation-storm bench now has a real panel to repaint. I will switch it to a repaint recorder that paints dirty regions onto an image, so it measures the same work without a display.